When the instrument crashes, run.sh now only prints "restarting (last exit code 139)" and starts the next run. The shell may also print its own "Segmentation fault" line. The crashed run's recording in root/output.wav is overwritten by the new run, so the audio from before the crash is lost. The launcher should say in its own words that the instrument was killed by SIGSEGV. It should also say where the crashed run's audio is kept, keep that audio beside the new run's file, and not print the shell's segfault message. Users need that recording to see what happened.

Today the crash test starts the launcher with handle_segv=0 added to ASAN_OPTIONS and waits for the first run. It sends SIGSEGV to the instrument and checks that the second run posts "No template project found". On stderr it checks only for the single line "run.sh: restarting (last exit code 139)". Nothing checks what happens to root/output.wav. The next run reuses that name, so the crashed run's recording probably gets truncated. The shell's own report of the signal can also reach stderr unchecked.

The fix belongs in run.sh. When the exit code is above 128, it should name the signal ("killed by SIGSEGV (exit code 139)"). It should move output.wav to the first free output-N.wav, say that name and that the next run writes root/output.wav, and then print the existing restarting line. It also has to stop the shell's "Segmentation fault" text, probably by how it waits for the child. Keeping the crashed file under a numbered name is better than having the instrument pick a new name, because the instrument never learns it crashed. The launcher is the only place that knows.

There is a catch with the file. A crash leaves the WAV header with whatever frame count was last written. The header is updated about once a second, so a file killed too early may read as empty. Before sending the signal, the test therefore waits until libsndfile reports more than zero frames in output.wav, polled with testsupport::waitUntil. For that I write a small soundFrames helper that opens the file with sf_open and returns info.frames, or -1 when the file cannot be read. That may need the sndfile include and link in the test build; I still need to check.

The test should pin down the three stderr lines together and in order, exactly once. It should check that "Segmentation fault" is absent and that output-1.wav holds frames. output.wav from the second run only needs to be readable, with zero or more frames, since that run may be short. output-2.wav must not exist, so that a single crash produces exactly one kept file.